Only the logged-in user can change their own password, and this requires knowing the old one. When an employee forgets their password, a system administrator has no way to set a new one for them. Administrators need a way to reset the password of an employee, identified by employee code, without knowing the old password.

The password code here has a `change` routine. It takes the old password, the new password and a confirmation, and it reports through a local `Outcome` via `tell`. Nothing in it lets an administrator replace another user's password. The reset needs a different contract. It should be gated on `App::session().isAdministrator()`, it should skip the old-password check, and it should key on the employee code (BM in bm_yg). I'm returning the global `::Outcome` with failure and success instead of reusing `tell`, because the caller probably shows the message itself. That interaction still needs checking in the UI that will call this.

Edge cases to cover: reject an empty new password. Refuse if `Password::hash` returns an empty string, because storing that would leave an empty MM. Treat zero affected rows as an unknown employee code. Catch `DbError` and pass its text along as detail. Tests should confirm that a non-admin is refused, that an empty password and an unknown code each give their own message, and that a successful reset stores a hash that later verifies against the new password. An admin dialog still has to be wired up to call this.